When an export fails, the user sees only a generic export error, with no word on which file failed or why. Exports can also leave a target file half-written, or leave a set of related files where some are new and some are old. Each exported file should be written completely or not at all, and a set of files should update together. When a write fails, the error should name the file and give the cause, so the user can fix the problem and try again.

Today ExportFile resets exportedFile_ and runs Export. Each export reports success through Exported(file) and otherwise answers Failed. ShowExportOutcome then shows only Text(exportErrorText). No cause is recorded anywhere, and every exporter writes its own files, probably without protecting the target against a partial write.

I want one shared helper on TConverter, WriteExport, that every exporter can call with its files as platform::FileToSave entries. For a single file it calls saveFileAtomically. For several it calls saveFilesAtomically, so the set is all old or all new. I'm not asking each exporter to handle this itself, because that would repeat the same error handling many times. An empty list answers Failed. With makeFolder it runs mkpath on the first file's folder and ignores the result, because a folder that cannot be made makes the save fail anyway, and the save's error says why. On success it copies the modification time from timeFrom onto the first file when timeFrom is given, then returns Exported(first). On failure it stores exportCause_, built from text 63750 with the native-separator path and the error. ExportFile must clear exportCause_ at the start of each run, or an old cause could appear under a later failure. ShowExportOutcome appends the cause on a new line only when it is non-empty, so exporters that have not moved over yet still show the old message.

The exporters still need to be moved over to WriteExport one by one. Tests should pin down three things. A failed write shows the path and the cause under the generic text. A second export that fails without a recorded cause shows no stale cause. For a multi-file set where one write fails, every target file keeps its old contents.